When a meet is saved with "Save As" and the chosen filename has no usable name, for example just ".vs6", the save still goes ahead. The user should be told to enter a meet filename, and nothing should be written or created.

Right now `Mtimes::saveChosen` takes whatever path the save dialog returns and runs it through `MeetFolder::savedAs`. It then checks for replacement and folder sharing, calls `takeForm`, creates the meet folder if it is missing, and sets the filename. Nothing checks the root name. A path like "<meets>/.vs6" therefore yields an empty root name and probably leaves a hidden stray file or folder in the meets folder. I will build the `file` target right after working out the path and ask `ProgramFiles::nameProblem` about its `rootName()`. That check presumably exists already for naming problems, so reusing it keeps the wording consistent. If it reports a problem, I show "Enter a meet filename first. " followed by the problem and return false.

This check has to come before `mayReplace`, `mayShareFolder`, `takeForm` and the `mkpath`, so no prompt is shown and nothing is made. The test answers with ".vs6" and expects the message "Enter a meet filename first. The name is empty.". It then lists the meets folder with hidden entries included, so a dot-file would be caught, and still sees only "Spring". After that, a proper name saves normally.